The shadow walk is slower than it needs to be. For every node it visits, it re-derives the same per-ray quantities for each shadow ray tested against it: the vector from the light to the hit point, the reciprocal of the segment length, and the ray's footprint at the hit point. None of these change during the walk for one light. Deep trees mean many repeats, including a division per ray per node. Shadow tracing should do this per-ray work once per light and keep exactly the same shadow decisions, so shadowed renders get faster without changing their output.

In traceShadowRays, the inner loop over a node's rays computes several values per ray on every visit: length = ray->t, inverseLength = 1.0 / length, the projection p of (ray->origin - light) onto cl scaled by inverseLength, and g = ray->cone * ray->travelled * footprint. Only the dot with cl depends on the node. The difference vector, the reciprocal and g depend only on the ray and the light, so they repeat for every node the ray reaches. I want to work them out once, after startWalk and before the loop, for every ray on ctx.active.

I could hang these values on PixelRay itself. But that record is shared with the normal walk, which is also getting its own scratch arrays, and shadow-only fields would bloat every record. So I'll add a per-worker scratch vector of ShadowSegment on TraceContext, indexed like ctx.rays, and resize it to ctx.rays.size(). In the loop, the pointer difference ray - ctx.rays.data() finds a ray's entry. This relies on every ray in the walk being a record of ctx.rays. The comment on `active` will say so, and the test that built a loose PixelRay on the stack has to put it in ctx.rays instead. Rays are only re-linked during the walk, never created, so one pass over ctx.active is enough. The arithmetic stays the same: p and f are still formed in the same order from the same values, and f is still g * p * inverseLength. The stored reciprocal is still 1.0 / ray->t, so the comparisons against smallRadius and q should give identical results.

For tests, the exhausted-node-pool case has to keep passing with its ray now inside ctx.rays. Beyond that, a render with shadows should match the previous output exactly, and a tile with several lights should refill the scratch for each light rather than reuse stale segments from the last one.